Windows that render the logic's control model can only show push buttons and a log pane. That is not enough to rebuild the actuator test window and the main window's live readouts. Those need editable text fields, option buttons, a slider, progress bars and titled frames, each kept in sync with the model. The user's edits must go to the session, and typing or dragging must not be yanked back by late echoes.

Right now ModelWindow only has button(), which names a QPushButton, records it in controls_ and forwards clicks to the session. In applySet, Caption only reaches QAbstractButton, and there is nothing that handles Text or Value. I'll pull the naming and registering out into a bind() helper. Then I'll add makers for QLineEdit, QRadioButton, QSlider, QProgressBar and QGroupBox. Option clicks go through session click. Text edits go through setText, and slider moves go through setValue. Caption has to set a group box's title as well as a button's text, and it must still double the ampersands.

The tricky part is echoes. If I pushed the model's value straight back into the line edit, the caret would jump and text typed ahead would be lost. So I keep a per-control queue of texts the user has sent. An echo that matches the front of the queue is dropped. Any other value clears the queue and is applied. The slider ignores echoes while it is held down, and it applies model values with its signals blocked so they are not sent back to the session. The slider's range should be -max to max of the model's control. Tests should check that the test window's captions show up and that typing ahead never snaps back.